The custom output settings dialog shows all its text in English, whatever language the program runs in. That covers the window title, the Video and Audio group titles, the row labels such as Resolution, Frame Rate, Encoder, Bitrate, Quality and Speed, the preset row and its Save as and Del buttons, the Default, OK and Cancel buttons, the name prompt for a new profile and the delete confirmation. All of this should be translatable, so that a translation file can supply every visible string. A localized build then shows this dialog fully in the user's language, like the other dialogs.

Right now CustomSettingsWindow hands plain string literals straight to Qt. setWindowTitle gets "Settings", BuildGroup gets "Video" and "Audio", FormButton gets "Save as...", "Del", "Default", "OK" and "Cancel", and the QInputDialog in SaveAs gets its title and label text the same way. None of these go through the translator, so lupdate never extracts them and an installed translator cannot replace them. The other dialogs, Properties, Preferences and Conversion Options, are getting the same treatment, so this one has to match.

Most calls only need wrapping in tr(), which uses the class context CustomSettingsWindow. The row labels are harder. They sit in the constexpr kRows table inside an anonymous namespace, as const char* next to the OutputList value and the widget's object name. I can't call tr() there: it is a runtime call, and the table has to stay constexpr. So I mark each label with QT_TRANSLATE_NOOP and give the context explicitly as "CustomSettingsWindow". lupdate then files them under the same context that tr() uses at runtime. In BuildGroup I translate at the point of use with tr(row.label). The table still holds the English source text, and the lookup happens when the widget is built. An explicit context string is needed because the table sits outside the class and has no implicit context. If that string drifts from the class name, the lookup silently falls back to English, so it has to match exactly.

Two identical labels appear twice. "Encoder:" serves both the video and audio encoder rows, and "Bitrate:" serves both bitrate rows. Under one context each becomes a single translation entry. That is fine as long as the two rows read the same in every target language, which they probably do, since the group box already supplies the video or audio meaning. The object names ("resolutionList" and so on) and the icon names passed to FormButton are identifiers that tests and the skin rely on, so they stay as plain literals and are not translated.

The delete confirmation currently builds its text by concatenation: the English words around presets_->currentText(). Wrapping only the fragments would force translators into English word order. I switch it to a single tr() string with a %1 placeholder, filled by .arg(). The profile name is user data and goes in untranslated. One thing to keep in mind: a profile name containing something like %2 is harmless with a single-argument arg. The QMessageBox title reuses windowTitle(), so it follows the translated title automatically.

The "Format PreSet:" label keeps its odd capitalization as the source text. Changing it would alter the English UI and any test that looks for it, and that is outside this task. Beyond this file, the translation source files need regenerating so the new CustomSettingsWindow context and its strings appear. I haven't checked whether a project file lists sources for lupdate, so that needs a look.

A test should pin down that the object names are unchanged: customSettingsWindow, the list names, saveAsButton, deleteButton, defaultButton, okButton, cancelButton, profileNameDialog and deleteProfileQuestion. With no translator loaded, the visible English text should be identical to today's, including the exact delete prompt with the quoted profile name. A further check could install a small translator for the CustomSettingsWindow context. It would confirm that a row label from kRows and a button label both come out translated, which shows that the NOOP context and the tr() context agree.